When a DWG drawing is opened while the window's warm converter is still starting up, the user has to wait for that startup to finish, which can take seconds, before the conversion even begins. A drawing requested during that window should be converted at once by a quicker route. The warm converter should still finish starting and stay available for later drawings.

Today the warm setup starts node with the optimising tier only and eager WebAssembly compilation. That is several seconds of work before it answers "READY", and convert simply takes the socket and waits for it. The one-shot setup runs node with default flags, which means lazy compilation. I want a drawing that arrives before READY to go to a separate one-shot converter built from a new quickCommand in ConverterSetup. An empty quickCommand keeps the old waiting behaviour. That command, and the one-shot setup itself, will use "--liftoff-only" so the baseline compiler alone starts it fast. I am not restarting or replacing the warm process, because the seconds it has already spent would be lost.

To know whether it is ready, checkReadyLocked peeks the socket without blocking. It consumes the data only when exactly "READY\n" is there, which arrives in one write. Anything else is left for convert to judge. The one-shot converter gets the time left before the deadline as its limit, and an idle of zero. It also needs busy_ left untouched, so the warm one stays free. The test uses a slow-starting fake with an "ok" quick command. It checks that the reply comes from a different pid, and that the warm converter is still running with the same pid.